The main window tests check which checklist items show at start and that the buttons line up, but nothing guards how the window looks. Its palette colours and the font of each kind of widget (captions, fields, title rows, group headers, findings, options, the verdict and the result button) could change during a form edit and no test would notice. Two more checklist label texts, label_55 and label_57, are also unchecked. I want the tests to cover these texts and the window's colours and fonts, so a restyle cannot quietly alter what users see.

Today checklistAtStart compares the texts of several labels, ending with label_27, but not label_55 (the enlargement of regional and peripheral lymph nodes, liver and/or spleen) or label_57 (regional lymph nodes only). I'll add those two comparisons with their exact strings, including the embedded line break and the trailing space. The form probably defines them that way, and the test should match it.

For appearance I'll add a separate slot, looks, listed after checklistAtStart. It reads the window's palette and pins a few colour roles: the active Window and inactive Button colours are 220,228,254, disabled WindowText is 110,114,127, disabled Base is 220,228,254, and the active ToolTipBase is 255,255,220. I don't want to check every role. These few are enough to show the custom palette is applied in each colour group. Fonts vary by role, so I'll use a small table with one representative widget per role, each with its expected bold and italic flags. Captions, the verdict and resultButton are bold. Title rows and group headers are bold italic. Fields, findings, indents and options are plain. All of them should have point size 12. Checking one widget per role keeps the test short and still catches a role losing its style.

The tricky part is the family. "MS Shell Dlg 2" is a Windows alias, and on other platforms the resolved family may differ. So the test accepts a match either on family() or in the families() list. It passes the widget's object name to QVERIFY2 so a failure says which widget broke. Size, bold and italic use QCOMPARE inside the loop. Those failures won't name the widget, but the table order keeps them traceable.